The ChildProcessTest case that closes a child's handle while the child runs, then waits for it to be reaped, fails when an earlier test has left a child of its own running, such as a browser. The test should only check that the child it started goes away.

Right now AHandleClosedWhileTheChildRunsStillGetsItReaped polls every 10 ms, up to 200 times, and counts the test process's children by reading /proc. It counts something as gone only when CountChildProcesses() returns zero. A child left over from an earlier test, probably a browser launched and left running, keeps that count above zero. So the test waits out the whole loop and fails even though the sleep child it started was reaped. A count taken before the start, then compared after, would be fragile if the earlier child happens to exit during the loop.

Instead I'll have the /proc helper return the set of child pids, as strings, through a new ChildProcesses(). CountChildProcesses() stays as a wrapper over its size so other callers keep working. The test snapshots the set before StartChild, then each poll checks with std::includes that the current set is a subset of that snapshot. Since the sets are ordered, includes fits. Earlier children that exit still count as gone, and any new pid blocks it. The test pins down that the closed-handle child disappears regardless of other processes.